Listing a folder that contains a dangling symbolic link can make the whole listing count as failed, even though such links are meant to be skipped quietly. At the same time, an entry whose status cannot be read for another reason, such as a permission refusal, simply vanishes without any word. Dangling or looping links should be skipped silently, and any other failure to inspect an entry should be reported.

The loop clears errno once before the first readdir and again only at the bottom of the body. readdir signals failure only by returning null with errno set, and the code reads errno right after the loop to tell the end of the folder from a failed read. When fstatat fails, the body continues early and skips that reset. So a dangling link, whose fstatat leaves errno at ENOENT, can still have that value in errno when readdir later reaches the end. The code then takes it as a readdir error and probably reports the folder as unreadable. The same early continue also throws away every other fstatat error without a trace.

I will move the reset into the loop condition, using a comma expression so errno is cleared right before every readdir call. No early continue can then leave a stale value behind, and the reset at the bottom goes away. For fstatat, I will skip ENOENT, which covers dangling links and entries removed since the read, and ELOOP, which covers link cycles. Any other errno goes into listing->failures through Failed with the folder and entry name, and the scan continues with the remaining entries. Tests should check two things. A folder holding a dangling link and a looping link lists its real files with no failure. An entry that fails for another reason, such as a link into a folder the process cannot search, shows up in failures while the other entries still appear.